The renderer always writes its output as 4:4:4, whatever the input is. A 4:2:0 or 4:2:2 clip comes back with its chroma blown up to full resolution. That makes the files larger and the layout differs from the source. Photos turned into clips are also written as 4:4:4. Their header says nothing about colour range, even though they are converted in BT.709 studio range.

By default, output should keep the source's chroma layout, and photos should come out 4:2:0. A `--444` option should still give full-resolution chroma. The header should always state the colour range of what was written.

Today the header comes from `Y4mHeader444`, which always writes C444 and adds a `p` depth suffix above 8 bits. It copies `XCOLORRANGE` only when the input format carried one. A still has no y4m input to copy from, so its header probably has no range, although `RgbToPicture` produces BT.709 studio range. `OutputConverter` is built from bit depth, width and height only, so there is nowhere to say "subsample on the way out". `Y4mFormat` works out chroma width and height inline, from `subsampling`.

I want one description of a stored frame, `FrameLayout`, covering size, subsampling, siting and depth. `Y4mFormat::Layout()` derives siting from the cosited flags, and the chroma-size helpers delegate to the layout, so reading and writing agree on plane sizes. I am replacing `Y4mHeader444` with `Y4mHeader(like, layout, range)`. It emits C444, C422 or C420. For 8-bit 4:2:0 it adds the siting tag: mpeg2 for left, paldv for top-left, jpeg otherwise. Sitings with no tag fall to the nearest one that has a tag. Deeper 4:2:0 only gets its `p` depth suffix. Range is passed as a `Range` from `ColourRange()` rather than copied as a string, so the caller can pass studio range for stills and the header says `XCOLORRANGE=LIMITED`.

For downsampling I considered just picking the co-sited full-resolution sample. The filtered 4:4:4 chroma would alias, and a centre-sited layout has no sample to pick. Instead, `FrameEncoder` takes a tent average around where each chroma sample sits, so flat stays flat and ramps do not shift. The input is 16-bit full-resolution lines, and rounding to the layout's depth happens once, after averaging. `OutputConverter` gains a layout constructor and holds an encoder only when the layout is not 4:4:4. The old constructor forwards a 4:4:4 layout, so existing callers keep working. Odd sizes need care: chroma dimensions round up, so a 47x33 frame must still get every edge sample.

Existing tests assume 4:4:4 out. `SubsampledTest` checks that 4:2:0 and 4:2:2 input comes up to 4:4:4 with flat chroma at every pixel, edges included. It now has to ask for that with `--444`. `StillTest` also needs `--444` to keep its 32x32 4:4:4 frame size. Its header expectation becomes `C444 XCOLORRANGE=LIMITED`, and the comment should say the mid-grey values are BT.709 studio range.

In `WorkersTest`'s range test, frame size can no longer follow input depth alone. The 16-bit 4:4:4 clip stays 4:4:4. The 4:2:0 clip and the photo now come out 4:2:0 at 8 bits, which is 30*20*3/2 bytes for that even-sized frame. That test then checks that ranges and worker counts still match a whole render under subsampled output. It would also be worth pinning down, elsewhere, that a 4:2:0 source round-trips with its siting tag and that flat chroma stays flat after downsampling.